When an object file fails its height-field check (wrong number of height fields, or the wrong width), the program stops while the geometry just read and whatever that file staged are still held. This can leave a half-built construct behind. A refused object should leave nothing half-built. Separately, snapping a heading to a quarter turn gives an invalid fifth quarter for headings at the very end of a full turn. Those should snap to the third quarter.

Today CheckHFields calls FatalErrorF directly when CCADHFieldCount is not 1, or when a nonzero width does not match CCADHFields[0].n. It never sees the Geom the caller loaded, so it cannot free it, and nothing drops the staged height fields, spheres and billboards. FatalErrorF cannot release anything before it ends the program. So I format the message myself with snprintf into a 600-byte buffer. Then a new noreturn helper frees the geometry, calls DropStaged, and ends with FatalError. CheckHFields takes the Geom as its first argument. The header declaration and every caller must follow. The building code also has to load and check before CreateConstruct, so that no construct exists yet when the check fails. Its "missing addon" fault and the scenery "no hfield" fault should go through the same helper. A check with width 0 still accepts any width.

QuarterTurnHeading normalizes the heading into 0 up to kFullTurn and then divides by kQuarterTurn. Four quarter turns come 2 short of a full turn, so the last 2 headings produce quarter 4. I clamp that to 3 rather than wrapping it to 0, which keeps those headings in the third quarter. Tests should check both edges: headings of kFullTurn−1 and kFullTurn−2 give 3·kQuarterTurn, and negative headings still normalize correctly. For the loader, a test should show that a file with two height fields, or with the wrong width, releases its geometry and staged data before the fatal error.